The UI control tests and a few control sources don't match the project's formatting conventions. The shared "platform/ui/InputTestSupport.h" include sits above the component headers when it should come after them. Several lines run past the column limit, and some one-line function bodies are squeezed onto their signature line. Bring these files into line with the standard style so automated format checks pass. Behaviour must not change.

In the Slider test, "platform/ui/InputTestSupport.h" is included in its own block ahead of "ui/PanGestureRecognizer.h" and "ui/Slider.h". Two lines are also too wide: the valueChanged addAction call in the SliderScreen constructor, and the expected Events list in the dragging test. The other control tests (Control, Switch, SegmentedControl) have the same include order, and the Control test has similar overlong lines. PageControl squeezes short bodies onto single lines. This looks like a formatter pass that was never applied, not a logic problem.

I'll move the test-support include into its own block after the component headers in every test that uses it. I'll wrap long calls and initializer lists where the formatter would, and expand the one-line PageControl bodies. I won't reorder the Events entries or change any values. Splitting the list at a new point is fine as long as the sequence stays the same. A careless rewrap could drop or duplicate a string, so I'll compare the tokens before and after. No new test is needed: the existing suites should build and pass unchanged, and the format check should come back clean.